This stress-drill test file has its own private helpers for counting open descriptors and measuring process CPU time. Other tests need the same measurements, and each copy could drift. The measurements should come from one shared test-support place so every drill reports them the same way.

Right now the file defines OpenDescriptors, which counts entries under /proc/self/fd and subtracts one for the directory handle the iterator itself holds open. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF) into seconds. Both are general process-usage measurements with nothing drill-specific about them, so I want them in a shared support header under tests/support, next to console_rig and hex_decode, and I'll include that here. HighestDescriptor stays local for now. It is only used for the limit-related skipping in this file. Its semantics also differ: it reports the maximum fd number instead of a count, and it doesn't subtract the iterator's own descriptor.

The moved helpers have to keep their exact behaviour, including the minus-one for the listing descriptor and the microsecond-to-seconds conversion. Otherwise the figures the drills print would change. The call sites in this file probably need a look, since they may have to use a namespace or new names from the shared header. The rusage and getrusage headers may no longer be needed here. A small test of the shared helper should check that opening one descriptor raises the count by exactly one, and that CPU seconds never go down.